Pressing Alt with a letter in the main window does not always reach one target: the データベース menu's letter D is probably also used by a button on one of the tab pages, so the keystroke is ambiguous. Each Alt-letter should open exactly one menu-bar menu or press exactly one button of the page in view, and a test should keep it that way.

Today the database menu is added to the menu bar as "データベース(&D)". Probably some button on a tab page also ends in "(&D)", so Qt has two candidates for Alt+D and the user cannot reach one of them directly. I'll move the menu to "(&B)" rather than renaming a button, because the button letter probably matches its own label and the menu can take the next letter of "database". Before settling on B, I still need to check that nothing on the menu bar or any page already uses it.

To stop this coming back, I'll add a test in MainWindowTest that walks every page of the QTabWidget. For each page it gathers the menu-bar letters, then the QPushButton letters on that page, and fails on any button whose letter was already seen, naming both texts. Two buttons on the same page that share a letter are caught the same way. Buttons on different pages may share a letter, since only one page is in view at a time. The letter is the character after "(&", uppercased, which fits the "(&X)" style the labels use. A label without that form counts as having no mnemonic. The test needs QMenuBar included.